A key's typed character travels through the input events as a single byte. Only the low byte of the keyboard's text survives, so anything beyond Latin-1 reaches the GUI as some other character. For example, a CJK ideograph typed in an edit box shows up as an unrelated symbol. Recordings made by the self-tester lose it the same way. Key events should carry the whole Unicode character from keyboard to GUI and through recording and playback, so that non-Latin text can be typed and replayed faithfully.

CDiscreteEvent::Char is a char today. CFrameListener::FireKey keeps only event.text & 0xFF, and CCeguiGUI::InjectKey casts to unsigned char so that bytes from 128 up read as Latin-1. The self-tester writes Char as 0..255 and refuses anything larger on reading. A code point such as 0x65E5 therefore collapses to its low byte. I could try to reinterpret bytes or pass UTF-8 pieces through, but CEGUI's injectChar already takes a utf32. The simplest option is a full code point end to end: Char becomes std::uint32_t, with a LAST_CODE_POINT of 0x10FFFF as the bound. FireKey passes the text through when it is within that bound and sends 0 otherwise. InjectKey hands it straight to injectChar. Write stores the integer, and Read accepts 0 up to LAST_CODE_POINT, so its error message now names that range.

The test helpers that build events must take uint32_t instead of char. In the GUI test, Key's character parameter widens. I then press 0xE9 and 0x65E5 and expect the edit box to read "e", then é, then 日 in UTF-8. This pins down that each character arrives whole and not as its low byte. The later check, made after DisconnectKeyboard, must expect that same longer text. The self-tester tests should record 0x65E5 and expect "26085". They should also check that 1114112 is refused. The Describe helper can no longer build a one-char string from an arbitrary code point, so it prints U+ and the number for values of 128 and above.